When an item's description, button text or audio file name is changed through the item dialog, the edit is not dated. This applies on the pick-one, check and rank response pages, and also in the card manager's card dialogs, both add/edit and the dialog opened from a find result. Element pages date their own text and audio changes with the document's validation count. Item edits do not, so the audio script does not flag the item as new, and renaming cannot tell that its text changed. Edited items should take the validation count as their text or audio version, and untouched parts should keep their old date.

The item lists already hold whole items, with per-language texts and audio names, and item dialogs edit them. Nothing gives those dialogs the current validation count, so nTextVersion and m_nAudioVersion stay at whatever they were. The lists will get a version clock, a std::function returning UINT, which they use to stamp each dialog they create with the current count. I use a callable rather than a number passed once because lists live long. CDlgCards::OnAdd and OnEdit loop around fresh dialogs, and the response pages exist before any validation happens. Reading the count at the moment a dialog opens keeps the stamp current. Without a clock the value is 0.

In this file, CDlgCard gets a SetVersionClock that forwards to both its code list and its check list. The card manager supplies m_doc.GetValidationCount(). OpenFoundCard captures the QPointer to the frame and returns 0 if the frame or its document is gone, because that dialog is modeless and may outlive the window. The response pages wire their lists the same way through their document. The dialog should only stamp when saving, and only the part that actually changed: text on a changed description or button, audio on a changed audio name. The test should set validation twice and edit only the audio the second time. It should then expect text to keep the first count and audio to take the second, for each page kind and for a card.